Integer literals are range-checked as if they were never negated, so writing the least Integer, -2147483648, is reported as out of range even though it is a valid Integer. The check should accept a literal's magnitude up to 2147483647, or up to 2147483648 when it is negated, and report anything else. It should also agree with the code generator's own reading of the literal's digits.

Today literalValue parses the literal text with strtoll and errno. It returns the value when it lies within INT_MIN..INT_MAX, and otherwise reports "the integer literal … is out of the range of Integer" and yields 0. A literal's text never carries its sign, so 2147483648 always fails, even where a minus in front makes it the least Integer. I want a single test that knows whether the literal is negated. I also want the code generator to own it, so that the semantic check and the emitted C++ use the same notion of "fits". That is codegen::integerLiteralFits, which strips leading zeros and compares the digit strings against the limit.

I'll add integerLiteral(literal, negated), which reports at the literal and returns whether it fits. literalValue becomes a non-negated call to it. Once the check has passed, strtoll can no longer overflow, so cerrno and climits go. The place where a negated literal is walked probably still needs to call integerLiteral with true, and I need to look at it. Tests should pin down these cases: -2147483648 is accepted, 2147483648 and -2147483649 are reported, and zero-padded literals such as 0002147483647 fit while 000 is 0.